The datagram screen is meant only to decide whether a message carries the device's own address before it reaches the decoder. It also answers whether a text is valid UTF-8, which is a separate concern. Its job should narrow to address screening, with a test suite that reflects only that.

Today DatagramScreen exposes two checks. The first is passes, which takes a pointer and a length and rejects a null buffer; the test for it stays. The second is isValidText, which the test suite exercises with plain ASCII digits, an accented string built from UTF-8, an empty string, and a buffer holding "1000" followed by a lone 0xF4 lead byte and a terminator, as the decoder would build it from a datagram. Text validity says nothing about whether a datagram is addressed to this device, so I want isValidText out of the screen. That probably means the decoder, or whatever handles text fields, owns that check instead.

With the function gone from DatagramScreen, the TextsMustBeValidUtf8 test no longer has anything to call and must go too. The address-screening tests, including the null-pointer case, stay as they are. Before removing the function I still need to find every caller of isValidText and confirm each one is handled elsewhere. If the check moves rather than disappears, the same cases belong in that component's tests: valid ASCII, valid multi-byte text, an empty string, and especially the input truncated after the 0xF4 lead byte.